The map view's mouse handlers each repeat the same pointer bookkeeping. Press, release and move all convert the event position to surface pixels, record the held modifier keys on the window, and tell the tools the pointer moved there. Press and release copy this inline, and the move handler spells it out a third time. The copies can drift apart, for example if one stops updating the stored modifiers or converts coordinates differently. That would make tools see a different pointer state depending on which event came last. I want one shared path for this, with behaviour unchanged.

Today mousePressEvent and mouseReleaseEvent each compute px and py with window_.toSurfaceX and toSurfaceY on event->position().toPoint(). Each then stores event->modifiers() in window_.lastModifiers and calls mouseMove with those coordinates, the converted modifiers and window_.now(). Only after that does each do its own work: the press dispatches on the button, and the release applies the drag-threshold click logic. mouseMoveEvent does the same three steps, but in one long expression that converts the coordinates twice. Nothing differs in meaning between the three, so it is plain duplication.

I will add a private helper, trackPointer(QMouseEvent*), and declare it in the header with a short comment. It converts the position once, updates lastModifiers, calls mouseMove and returns the surface point as a QPoint. Returning the point lets press and release take px and py from it instead of converting again. mouseMoveEvent becomes a one-line call. I keep the helper a member of the widget because it needs window_. I could have made the helper take App and EditorSession like mouseMove does, but the existing move path already reaches them through window_.app() and window_.session(). Passing them in would only add parameters.

The order has to stay as it is: the move is reported before pressLeft or pressRight run, and before the release's threshold logic, because those steps probably rely on the tools already knowing where the pointer is. The press and release handlers still compute mods themselves for their own calls, which is a small leftover duplication. mouseDoubleClickEvent may hold the same pattern and deserves a look, but I leave it alone here. A test should confirm that press, move and release each leave lastModifiers equal to the event's modifiers. It should also confirm that the tools receive a move to the surface point before the press or release is handled, and that a release within the drag threshold still counts as a click at the press position.